When a result is saved by mask, the mask can expand to a name that climbs out of the processed file's folder, names a subfolder, or is empty, ".", or "..". Saving by mask should write only to a single plain entry inside the source file's own folder, and fail otherwise.

Today SaveResult builds the target with RenameByMask and passes it straight to SaveCopyAndClose. Nothing checks what the mask produced. A mask containing "../" or "/" lands the copy somewhere other than the source folder. An empty mask yields the folder path alone, and the existing RenameByMask test confirms that. I want a small predicate, IsNameInItsFolder, that takes the part of the target after the source's folder prefix. It accepts only a single non-empty component that is neither "." nor "..". Names such as "...", ".hidden", "x..y" and names with blanks stay legal. I check the component itself rather than normalising the path, because normalising would quietly accept a name that happens to resolve back into the folder.

SaveResult then returns rcFailed when this check fails, and it also goes through keeping an existing entry under a backup name. The test should list both accepted and rejected strings and print each name on failure. The rejected list covers "", ".", "..", "../Book.xlsx", "sub/Book.xlsx", "Book/" and "/".